The incident screen's "The rest of <app>" row calls every untouched service "normal", even when its status page was never read, could not be read, or does not exist. So a customer notice can tell users that everything else works as usual when nobody has checked. The row should call normal only the services whose status page was actually read. The others should be listed separately, each under its honest state. The notice should only claim the rest works when every untouched service was read. Today the screen promises more than Quillmere knows.

Right now `incidentContent` asks `IncidentScreen::restText` for the app's first untouched services. It joins their names and appends " · normal", and it pushes that as a single row in the normal colour. Nothing it takes in says whether those services' status pages were ever read, so "normal" is an assumption. The fix has to feed per-service knowledge into the incident screen. `AppKnowledge` already carries that, with `of(service)` returning a `Known` state, so I'll include the knowledge header and pass it in.

I'll add `restRows`. It takes the same first untouched services (capped by `restShown`, as `restText` is) and groups them by state in a fixed order: checked, not checked yet, couldn't be checked, no source. Each non-empty group becomes one row headed "The rest of <app>". Only the checked group gets the normal colour and " · normal". The others use the off colour and the words for their state. When every service is touched, there are no rows.

Separately, `restChecked` decides whether the notice may say the rest works. It walks the whole stack, not just the shown ones, and requires each untouched service to be checked. That makes it true when everything is touched. The answer goes on a new `restChecked` field of `IncidentContent`.

`incidentContent` gets an optional `const AppKnowledge* known` defaulting to nullptr, so existing callers still compile. When it is null, I build `nothingKnown`, which marks every service with a status page as not checked yet. That way a caller that doesn't pass knowledge never claims "normal". Callers that do hold knowledge need a look so they pass it.

Tests should pin down a mix like Vercel checked and Supabase failing, which gives "Vercel · normal" and "Supabase · couldn't be checked". They should also cover the row order, the colour per state, `restChecked` false when any untouched service was not read, and the null-knowledge default producing no normal row.